The serial and parallel programmer reports each carry their own copy of the same start-up step. Both synchronise with the box, note a silent box with a "Communications to Programmer Failed" line, and note a target that does not answer. This should be one shared behaviour, so the two reports cannot drift apart and future fixes land in both.

Today TSmartSerial::ShowInformation calls Synchronise inside a try block. On EISPException it sets commFailed and pushes "*Communications to Programmer Failed". On ETargetNotFound it sets targetSilent. It then asks the box for its ID and versions only when commFailed is false. TSmartParallel::ShowInformation does the same thing almost word for word. I am moving this into one protected helper, SynchroniseForReport, on the parallel class, which the serial class probably inherits from; that still needs a check. The helper appends the failure line, sets targetSilent, and returns whether the box answered.

I considered making Synchronise return a status instead. I am not doing that, because programming paths probably rely on it throwing. The helper has to match the old flow exactly. It resets targetSilent to false first. A silent target still counts as an answer, so the queries still run. Any other exception passes through as before. A test should check two cases. With no answer from the box, the report has the failure line and no "Programmer ID" line. With only the target silent, targetSilent is set and the queries still run.